Lightmap generation for a node holds the samples of every patch in memory at once, so large nodes use far more memory than one patch needs at a time. Peak memory should grow with the largest single patch, and the lightmaps produced should stay the same.

Right now GenerateNode calls BuildNodePatches for every sub-mesh, and that builds each patch's faces, size and placed samples up front. All samples then stay alive while the patches are lit one by one, even though LightPatch and BuildPatchImage only touch one patch at a time. I want to split the work. BuildPatchFaces keeps just the faces and sizes, and a static PlaceSamples fills the width x height samples of one patch right before it is lit. One vector lives outside the loop and is swapped into the patch and back out after its image is built, so its capacity is reused rather than reallocated.

Because the buffer is reused, PlaceSamples must overwrite or reset every sample, including the unused ones, so no stale data carries over from the last patch. After the loop the patches no longer hold samples, and any later use of patch.samples still needs a look. A test should confirm the lightmaps are unchanged when patches of different sizes are processed in turn.